The test harness cannot run the program the way users commonly do, with standard error merged into standard output and piped to a reader, as in `HX_RPT 2>&1 | cat`. Today stderr goes to a file or to a broken destination. We need tests to reproduce the piped setup: capture what came through the pipe, and tell whether the pipe stays open after the program ends. A pipe left open would make such a pipeline hang.

Right now ProgramFolder::ErrorOutput covers four destinations for standard error. kFile is read back into ProgramRun::err. kReaderGone, kFullDevice and kClosed are places where writes fail. Start() sends stdout and stderr to files in the folder and returns only the pid. None of these lets a test see the `2>&1 | cat` situation. In that setup both streams share one pipe, and the reader only finishes when every write end is closed. A leftover child holding the descriptor keeps it open and stalls the pipeline. I add a kPipe value and have Run read the pipe to its end, putting the output into ProgramRun::err. Run then records in a new pipe_open_after_end field how long the pipe stayed open after the program exited. Waiting forever would hang the test, so I cap the wait at 2 s and store 2 when the pipe is still open then. Start gets an optional int* out-parameter for the read end. A default of nullptr keeps existing callers unchanged.

The Start and Run implementations need a look. They must create the pipe, dup its write end onto both fds 1 and 2 in the child, and close the parent's copy of the write end. Otherwise the parent itself holds the pipe open. Run must keep draining while it waits so a full pipe buffer cannot block the program. A test should check that ordinary output arrives in err and that pipe_open_after_end stays well under 2 for a well-behaved run.